The sound and video settings dialog tests only compare strings written to a shared call log by fake services. That shows what the client asked for, not what happened: whether the background music plays and at what volume, what reached the plug-in, what the video relay was told, whether capture started or stopped, and whether the zoomed video and its tip label closed. The tests should check those real outcomes, with a real loaded plug-in, so the dialog's toggles, cancel and video rows are verified by their effects and stay meaningful as the services behind them change.

Today every test in this file leans on `f.log.calls`. The fixture clears it in its constructor and again in `open()`, and each test compares it with a list of call strings such as "StopWav", "PlayWav sound1.wav loop", "SetWavVolume 3000", "rec_state 1 0", "StopCapture", "HideTiplbl", "HideVideoWindows" and "LogoutServer". The plug-in counts as loaded only because a test sets `g_iPropState = 1` by hand. None of this checks the result. A log entry for PlayWav does not show that music is playing, and "HideTiplbl" does not show that the tip label is hidden.

The fixture these tests build on now offers real observers. It can load the plug-in and records `plugin.calls`. It has a relay recorder with its own `calls`, a capture object that counts `starts` and `stops`, static queries `musicPlaying()` and `musicVolume()`, and `programDir()` for the ini path. I'll base each check on the service it concerns. Music toggles become checks that music is playing or not, and that the volume is 128 after it comes back. Function sounds and video portraits become checks on the plug-in's `rec_state` calls, which now carry a third argument, as in "rec_state 1 0 -1". Relay login and logout become checks on the relay's calls, with "SetRelay 127.0.0.1 8888 3" written with a space before the port. Capture becomes a check on the counters. I'll swap each `g_iPropState = 1` for an asserted `loadPlugin()` so a failed load cannot pass quietly.

Without a single shared log, clearing has to happen per observer and at the right moment. Start-up already sets the relay and logs in, so I'll clear `relay->calls` right before the click under test, in the dialect row test and in the three video tests. In the cancel cases I'll clear `plugin.calls` before `cancel()`, so each case lists only what the cancel sends. "Music off" and "music off and on" then expect no plug-in calls. "Function sounds off" and "all three" expect "rec_state 1 1 -1". Every case also checks that music plays again at volume 128.

The dialect row must do nothing. Checking an empty log is not enough for that, so I'll assert that music still plays, that the relay got no calls, and that capture's starts plus stops is zero. I'll use the same relay and capture checks when the video click finds no settings file. In the cancel-after-ok test the proof is that music stays off, rather than an empty log.

Video off is the case where real state matters most. I'll open seat 2's zoom window with `ImCmd_Click(9)` and show the tip label with `ImCmd_MouseMove(1)`, and assert both are visible first so their hiding means something. Then I'll clear the relay and plug-in calls. After the click I'll expect one capture stop, the plug-in calls "rec_state 2 1 0" and "rec_state 2 1 2", both windows hidden, and only "LogoutServer" on the relay. This needs the TableVideo header for `zoomWindow` and `Tiplbl`. Video on expects the relay's SetRelay and "LoginServer acc" and one capture start. The later log clear before toggling off again goes away.

What the tests should pin down is the effect of each dialog action on the actual service and the order of the plug-in's calls. They should not depend on call strings that nothing checks against the service's real state. The other test files are moving the same way, so the fixture's old log can probably be dropped once nothing else reads it, but that still needs a look.